When a termination signal interrupts a firmware page partway through its list, the upgrade log says nothing about it. The log just stops. Whoever reads it afterwards cannot tell that the run was cut short, or how many firmware in the list were never started. The log should record that.

Today TOstrelCore writes its log through Log, and Result logs a "RESULT:" line per firmware. CleanUp stops the running work and closes the log. The firmware page has no way to put a line of its own into the component's log between two firmware. So when a signal ends the run, the reason is lost. I'm adding a virtual LogNote to TUPDFRW with an empty default, so other components keep working unchanged. TOstrelCore overrides it to log the text and then close m_log. The note is likely the last thing written before the process goes down, so closing right after it should get the line into the file.

I'm also adding a free function, LogCutShortBySignal(component, notStarted, listSize). It builds one fixed message saying how many of how many firmware were not started, so every caller words it the same way.

The page's signal handling probably still needs to call it with the right counts; I need to check that. A test should pin down the exact message text and counts, and that a component without an override simply ignores the note.